The current-account (receivables detail) grid in the ledgers window has no working print path. Printing it should produce a real report through the shared report engine. The first page should carry a title naming the period, such as "2024年5月应收账款明细报表", and should show the grid's rows, for example the "华东" region. Users need a paper copy that matches what they see on screen.

The auxiliary-reports test already fills the current-account grid and exercises adding and removing statistics accounts. Nothing checks what happens when the grid is printed. I want PrintCurrentAccounts to build a report definition from the grid through the shell's grid-print helper. That helper is shared, so other grids can print the same way. A print routine made only for this window is the other option, but it would repeat layout logic that the report engine already has. For tests, the grid-print module should remember the last report it built, reachable through LastGridPrintReport. That needs a look in shell/grid_print, and the modal seam probably already handles any printer dialog.

The test then runs report::Generate on that report and reads the texts on page 0 with report::PageTexts. It first asserts that the report exists and that at least one page was produced. Then it looks for two exact strings: the title built from the period, "2024年5月应收账款明细报表", and the cell value "华东". This checks that the title carries the year and month, and that grid data really reaches the page, not only the headers. The test uses std::find, so it needs the algorithm header.